The voice chorus, the hall pre-delay and the dub echo loop all use JUCE's Lagrange delay line, and its read-pointer bookkeeping gets in the way. The voice path needs a throwaway pop just to advance the line. The stereo pre-delay works out the same fractional tap twice per sample. The loop depends on pops moving the pointer in step with pushes. I want one shared delay with explicit push and read, and echo, chorus and pre-delay timing left as they are.

Today `voiceDelay` and `preDelay` in the engine, and `line` in DubLoop, are `juce::dsp::DelayLine` with `Lagrange3rd`. Each one is sized with `setMaximumDelayInSamples` and then given a ProcessSpec through `prepare`. In `renderVoices` I pop two taps without updating and then call `popSample (0, 2.0f, true)` only to move the read pointer. In `renderPreDelay` every `popSample` call feeds the same delay in again. DubLoop reads a whole sub-block before pushing any of it, so it counts on each pop advancing the pointer. That coupling is hard to follow. I plan a small `LagrangeDelay` class with `prepare (channels, maxSamples)`, a single `push` for all channels, `tapFor (delay)` to work out the interpolation once, and `read (channel, tap, offset)`. It could also be called through `read (channel, delay)`. Wrapping JUCE's class would keep its pointer model, so I'm not doing that.

The tricky part is DubLoop. Because its pushes come after the sub-block's reads, sample k has to read at offset -(k + 1). The existing `b` limit (`d - 4` and the `d < 5` fallback) still has to stop reads from reaching samples that aren't written yet. Clamps stay where they are: 2.0 samples for voices, 1.0 for pre-delay. Tests should pin integer-delay impulse positions and compare loop echo timing against the old output.